Saving or opening a document can follow names that another process changes while the operation runs. If a symbolic link to the document is re-pointed to a different document during a load, create or save, the first file must never be paired with the other file's log: that log must be neither replayed into the wrong file nor removed. If a save's temporary file is replaced by a link, the save must never write through it or change the target's permissions. It should pick a new temporary name, or fail with a clear message and leave the document untouched.

The test file system, WatchedFileSystem, passes every call through to the POSIX layer. It notes the filenames of exclusive creates and can optionally keep logs or name them after the given path. Nothing in it can change the folder in the middle of an operation, so the store has no tests for a name that changes underneath it. Two cases matter. One is a link re-pointed between resolving the document and opening or locking it. The other is a save's temporary file swapped for a link after it is created. I want both reproduced deterministically, without threads or timing.

My plan is to add hooks to the fake file system, each run once at the first call it names. before_open fires on the open of any file whose path does not end in ".wal", so it lands on the document open and not on the log. before_lock fires at lock_exclusive and before_set_ownership at set_ownership_of. after_create runs after a successful exclusive create and gets the created path. A small once helper uses std::exchange to clear the hook before calling it. That way a hook that touches the file system, as the swap does through std::filesystem, cannot fire itself again. The existing behaviour around creates has to survive the move: the filename is still recorded for exclusive creates, and it is now recorded after the real open, not before it.

The first test covers every combination of re-point point (open or lock) and operation (load, create, save). Before the run, two.vrld holds B and has a committed log X, and link.vrld points to one.vrld holding A. During the operation the link is re-pointed to two.vrld. After it, the link must lead to two.vrld, two.vrld.wal must still exist, and one.vrld must hold A after a load and C after a create or save. Loading two.vrld must still yield X, so its log stays intact and replayable. The folder must contain exactly the link, one.vrld and two.vrld.

The second test swaps the save's temporary for a link to victim.vrld, with doc.vrld set to 0600 and victim.vrld to 0640. Swapped right at creation, the save should give up that name and create a second temporary, so created has two entries, and the new document is saved. Swapped just before ownership is set, the save should fail with "Failed to save <path>: its temporary file was removed or replaced by another process", and the document's bytes stay as they were. In both cases the victim keeps its bytes and mode, the document keeps mode 0600, and the planted link stays where it is. A further ordinary save must also leave the victim alone, and the folder must list exactly the swapped name, doc.vrld and victim.vrld.

The store itself probably has to change too, and it still needs a look. The log name likely has to come from the file actually opened, not from a second resolution of the link. Creating the temporary probably needs no-follow semantics, and a same_file check against the handle before permissions are set, with the quoted error message when the check fails. Whether each DocumentStore path, including create followed by save_document, goes through those checks also needs checking.

I prefer hooks in the fake file system over racing a second thread. They hit the exact instant every time, and the scenarios read plainly in the tests. The costs are that the hooks fire only once per run and that the ".wal" filter depends on the log suffix, which is acceptable for these tests.